The blank model A3 and A5 forms take a fixed, hand-entered length for every text line from the item tables. Those lengths drift out of step with the layout, so lines run into neighbouring labels or stop short. The wanted outcome is that each text line's length follows from what stands next on its row. Office headings should sit on a rule, and each cross's box should be a proper square frame.

Today each FormItem carries a lineLength, and the textItem and headingItem shorthands take a length argument. Every table row states by hand how long its line is, and zero means no line. The A3 facsimile test compares box counts, collects box anchors from form.boxes, and checks item.lineLength > 0 for text items. That ties the tests to numbers typed into the tables rather than to the drawn form. I want the blank form to measure its own lines. A builder records the box frames, labels and captions as occupied space, and each line then runs until it meets the next occupied thing on its row. That way the tables only need positions and labels. Dropping lineLength also removes the facsimile include from the items header, and the per-table helper that put boxes and lines on the form goes away in favour of the builder.

In this test I compare the counts of registered->frames and form.frames. A cross should now have formBox(item.at) among the frames. A heading item should have a rule starting at its x, a little below its y and less than 6 mm down. A text item should have a field at its position whose length is at least 3, so that a line squeezed down to nothing counts as a failure. Cross items still need a non-empty formLabel. The A5 test pins down the same things, plus a caption placed at the box anchor offset by (5, -3.1).